Some packers write LZ4 frames for version-105 archive entries with the content size in the frame header, which makes the header 15 bytes long. The archive reader's tests never feed it such an entry. I want coverage that these entries read back byte-for-byte like the other LZ4 frame entries.

CompressionFollowsTheArchiveFlagAndTheToggleBit runs a table of cases over 150000 compressible bytes, which is several 64 KiB blocks. Each case gives the archive version, the flags, the storage and the toggle bit, plus optional fixture::Lz4Options. The version-105 Lz4Frame rows cover big blocks with checksums and skippable frames, but not a frame header that carries the content size. The decoder's header handling is being reworked around the real header length: the magic number, FLG and BD, an optional 8-byte size, an optional dictionary id and the header checksum. The decoder now also fails a frame that does not hold its stated content size. So an end-to-end case is worth having.

I'll add a row at version 105 with flags 0x7 and no toggle, using an options value with contentSize set. The decoder tests already use a frame built by liblz4. This row instead goes through our own fixture writer and the archive reader, the way packers write these frames. The writer probably needs a contentSize option that sets the flag, writes the exact data size and covers those bytes in the header checksum. The row should pin a full, exact round trip.